The benchmark always times the chromaduct-convert built alongside it, because that path is fixed at compile time. That makes it awkward to compare converter builds, such as a release build against a debug one or an older checkout, using the same harness and the same inputs. I want a way to point the whole-process timings at a chosen converter program on the command line. The in-process figures should stay this build's, and the JSON output should record which converter was timed.

Right now `main` sets `convert` from the compile-time macro `CHROMADUCT_CONVERT_PATH`, and the whole-process rounds run that binary, interleaved with the ociobakelut peer where one is found. The only way to time a different converter is to rebuild, so A/B comparisons between builds are clumsy. I'll add a `QCommandLineOption` that takes a PROGRAM value and defaults to the same macro, so nothing changes when it's omitted. Then `convert` reads from `parser.value`. I'd rather do this than swap in an environment variable, because it matches how `--rounds`, `--json` and the rest are already parsed. Keeping the macro as the default also means normal runs need no extra setup.

The in-process timings still link this build's LutCalc. I'll say so in the usage comment, so nobody assumes the flag changes those numbers. I'll also record the chosen path in the JSON as "convert", so a result file shows which binary produced the whole-process timings. The usage header needs updating too. I don't plan to validate that the program exists. A bad path should fail the same way a broken default would, but it's worth checking how the run loop reports a process that won't start. A test should check that the default still resolves to the built converter and that an explicit `--convert` value shows up in the JSON.